The point, triangle and separable filters each fetch and release face data and tiles from the texture in their own way, often per lookup. I want all of them to get texels through one shared per-filter path, so the policy for acquiring and releasing face data lives in one place. Filter results must stay the same.

Right now PtexPointFilter and PtexPointFilterTri call tx_->getPixel directly. The triangle and separable filters call tx_->getData and data->getTile, then release each handle by hand. So there are several copies of the acquire/release logic, and any change to caching or lifetime means editing each one. I am giving each point filter a FaceDataSource member built from the texture, the same way the other two filters get one. Each eval opens a FaceDataSource::Section scope and reads pixels through source_.getPixel. I also pass it the face res that eval already has, so it probably does not need to look it up again. A per-filter member fits because the triangle header says a filter object serves one thread at a time. A texture-wide shared object would not give that guarantee.

Edge cases: the early returns still need the Section to close. That covers the neighbourhood-constant paths; when pointPreamble fails, eval returns before the Section is opened. The separable prefetch now calls source_.done(tile) without a null check, so done has to accept a null pointer. The inverted-triangle index (n-1-vi, n-1-ui) has to stay the same. Tests should check that the results match the old ones and that every handle acquired during an eval is released when it ends.